When a save's outcome is unknown, the mechanic may start a fresh Worksheet before the server answers. If the answer arrives as that new Worksheet is saved, the new save replaces the Worksheet in doubt instead of being stored alongside it. Both must end up stored.

Today SettleUncertainSave, once it learns the doubtful save was stored, calls Placed with the settled outcome and request. Placed probably sets onScreen_ and written_ as if the screen still showed that Worksheet. But ScreenCleared (and a load) may have run in between. The screen now holds a new Worksheet, and the save in progress is then treated as a replacement of the old row, the N2 one. The fix is to make Uncertain remember whether the screen still shows what that save wrote. A flag defaulting to true does this, and ScreenCleared sets it to false when one is pending. Load probably needs the same and still needs a look.

I could skip Placed entirely when the screen has moved on. But the sets still have to learn of the stored rows. So I call Placed anyway and then restore the saved onScreen_ and written_ only in the not-on-screen case. A test should take a save into doubt by stopping the backend while it waits on a synchronous standby. It then presses New, lets the backend go, and saves N3. It expects "Worksheet stored" and ScreenSaved equal to 1, with both N2 and N3 stored once.